The UTF-8 decoder behind TextToAnsi and TextLength accepts byte sequences that are structurally well-formed but still invalid. Overlong encodings, such as E0 80 80 for NUL, UTF-16 surrogate values encoded directly, such as ED A0 80, and values above U+10FFFF all decode to a code point as if they were legitimate text. They should be treated like any other malformed input: each offending byte becomes one replacement, which is a question mark after conversion. That matters because strict, predictable decoding is what callers expect, and TextLength should count these bytes the same way conversion does.

NextCodePoint reads a lead byte, works out how many continuation bytes follow (extra), and checks each one while it builds cp as (cp << 6) | (b & 0x3F). If the shape is right, it advances i by extra + 1 and returns cp. It never checks the value it has built. So E0 80 80 decodes to NUL, ED A0 80 decodes to a lone surrogate, and a four-byte form above U+10FFFF passes through too. TextToAnsi then turns each of these into a single byte, and TextLength counts it as one character. Other malformed input produces one output per bad byte: the existing test expects "\xFF\xC3z" to become "??z".

I'll add the value check at the one place where the full sequence is known, just before the success return. A sequence is overlong when extra is 2 and cp is below 0x800, or extra is 3 and cp is below 0x10000. Values from 0xD800 to 0xDFFF and values above 0x10FFFF are also rejected. When a check fails, I advance i by one byte only and return 0xFFFD, as the other malformed paths probably do. The continuation bytes that follow are then met on their own and probably each fail in turn. That gives one '?' per byte and keeps TextLength in step with TextToAnsi. Checking the lead byte alone (E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF, F4 followed by 90 or above) would also work, but it spreads the rules across byte ranges. Testing the decoded value is shorter and easier to check by eye. I'm leaving out two-byte overlongs (C0 and C1 lead bytes). Those are probably already rejected where the lead byte is classified, but I should confirm that.

While I'm in the file, I'll reflow the kHigh table and put each one-line for loop body on its own line. That is formatting only and changes no behaviour.

The test should check that "\xE0\x80\x80|\xED\xA0\x80" becomes "???|???". That covers an overlong NUL and a surrogate, and shows that each rejected sequence resyncs byte by byte while the byte after it survives. A case just past U+10FFFF (F4 90 80 80) would be worth adding as well, along with a check that valid boundary values such as U+0800 and U+10000 still decode.